The plane-based stepping path needs to run on AVX-512 the same way it already runs on the portable 64-bit and AVX2 backends. Right now the AVX-512 ops lack the pieces that path relies on. Without them, machines with AVX-512 either can't use the faster plane stepping or fall back to narrower code. The AVX-512 results must match the other backends byte for byte.

The plane row kernel (PlaneRow, and WriteMarked under PlaneBand) is generic over an Ops type. It expects two capabilities from that type. The first is getting each lane's neighbouring 64-bit word from the vectors on either side, so column sums stay in registers instead of being reloaded. The second is a masked byte write for the marked cells that never reads the source bytes. Ops64 and OpsAvx2 now provide WordsLeft, WordsRight and WriteSelected, but OpsAvx512 does not, so the AVX-512 path can't instantiate PlaneBand.

On AVX-512, the neighbour words are a single two-source permute each. For WordsLeft, index 7 takes the last word of prev, and indices 8 through 14 take cur's words 0 through 6. WordsRight is the mirror: cur's words 1 through 7, then next's word 0. This replaces the AVX2 trick of combining alignr with a 128-bit permute. WriteSelected maps directly onto mask registers. I blend newborn and kept by the alive mask, zero the bytes not set in next, and do a masked store by write. Unlike AVX2's load-blend-store, the masked store never touches unmarked bytes. That does not matter for other bands, because WriteMarked calls WriteSelected only when `fits` says all 64 bytes lie in the row, and leaves other bands' bytes alone. The entry point for the AVX-512 plane stepper probably still needs to be added and wired in alongside StepPlanesAvx2. Tests should check that the AVX-512 output equals Ops64's on boards whose width isn't a multiple of 64 and whose spans start and end mid-vector.